When a host supplies no scene services, both the Qt and ImGui properties front ends build their own fallback, and each repeats the same choice and ownership code. Move that choice into the shared hosted-panel setup, so each front end only says how to make its own, and make sure the fallback outlives the panel that uses it.

Today HostedPanel::Make takes a ready SceneServices pointer. PropertiesWidget and PropertiesPanel each check services.scene_services and, if it is null, build a QtSceneServices or ImGuiSceneServices from p.dialogs. Each keeps the result in its own Parts member and passes the raw pointer down. The fallback pattern is the same in both, and the panel's dependence on the object staying alive is managed outside HostedPanel. The other platform services already pick host-else-own inside Make, so scene services belong there too.

I could pass an already-built own instance, but that would build it even when the host supplies one. Instead I pass the host pointer plus a factory, and Make calls the factory only when the host pointer is null. It stores the result in own_scene_ and passes the pointer on to the panel. own_scene_ has to be declared before panel_ so that it is destroyed after the panel. Make also needs host/scene_services.h, and the header needs <functional>, which is still to be checked. Each front end drops its own_scene_services member and passes a lambda. A test should check that the factory is not called when a host scene is given, and that the panel gets the factory's object otherwise.